When the renderer is too slow for the 30 fps target, the dynamic render scale takes more than a second to make its first drop, so the game starts sluggish. The first adjustment should come after only a handful of frames, with later adjustments still spaced apart.

Today RenderScale::frameTook refuses to change the scale until sinceChange_ reaches kHoldSeconds and the recent_ ring is completely filled. That rule also applies to the very first change, so a slow renderer holds its starting scale for at least a second. I'll add a changed_ flag. It is set whenever the scale moves and cleared in follow(). While it is false, the hold time does not apply. In both cases the count requirement drops to a small minimum of five frames, and the decision uses the median of whatever frames are in the ring, up to the full ring.

I'm not simply lowering kHoldSeconds, because the spacing between later steps is still needed to stop oscillation. Five frames is enough that one hitch, such as shader compilation on the first frame, cannot move the median. The header comment needs to say this. The bench warm-up, which currently runs a fixed stretch, should instead wait until the scale has stopped moving. Tests should check two things: slow frames cause no change before the fifth frame and a change at the fifth, and a second change still waits kHoldSeconds.